Loading an FBX 6 file makes every node's promised local translation, rotation, scaling and visibility properties as soon as a Property line names them. Most files write these lines with nothing but the defaults, so the making, and the take 0 channels it brings along, costs memory and time for nothing. When such a line gives exactly what making the property would give (the default value, animatable, the '+' flag, not user), both the property and take 0 should stay promised. Any other value, including a negative zero, must still be read as it is today.

Today `ReadProperties` resolves each line through `lOwn.Find`. For private lines that calls `FindPrivateFromCursor`, which returns a `KProperty*` from `GetProperty`, and that call makes a promised property. The line is matched, the property is made, and only then is the value read. Take 0 is held back for a node only while its channel properties stay promised. So one default-valued line for "Lcl Translation" or "Visibility" ends that deferral, even though the end state is no different from before the line.

My plan is to split the look-up in two. `FindPrivateFromCursor` keeps its cursor-and-wrap search but returns an index, -1 for none, and takes a const object, so nothing is made. On the reader side, `FindPrivate` returns that index, `TargetAt` turns it into a target and makes the property, and `Find` becomes the two together. This keeps every existing caller of `Find` working. I considered comparing the value after making the property and then undoing it, but there is no cheap way to unmake a property. I also considered reading the value generically first, but I need the value typed as the channel expects before anything exists to hold it.

The node side supplies the channel knowledge. `PromisedChannelValueType` gives three doubles for a transform channel, one for visibility, and undefined otherwise. `PromisedChannelKeeps` compares the read value bit for bit against the default and checks that the kept float channel default still matches. The reader only takes this path for a private node when the line's flags are animatable, '+', and not user, and the data type is neither action nor event. These are the flags the making itself would give. If the property is kept, I advance the cursor with the same wrap at `Count()`, end the field, and go on. If not, I make it through `TargetAt`, set the flags and value directly, and advance the same way.

There is one awkward edge. `TargetAt` can return an invalid target if the promised property cannot get its memory. By then the value has been consumed, so I end the field and begin it again with `FieldReadBeginAt("Property", i)`. I skip the three leading text fields and fall through with an invalid own target, so the line goes on to the attribute look-up and the rest like any unfound line. I have to check that those three fields really are name, type and flags as read earlier in the loop. Negative zero must not count as the default, which is why the comparison is bitwise and not ==.

Separately, the loop in the constructor that walks the properties to `mCount` calls `GetPromisedProperty(i)` for every index. Past `GetMadePropertyCount()` every property is promised and stored in table order. So I can step the pointer across the non-animatable ones instead of calling for each. The inner loop stops at `i + 1 < mCount`, so the last entry may still be non-animatable, and the existing `mAnimatable` check then handles it as before. This relies on the loop body doing nothing of note for a promised property that is not animatable, which I still need to confirm against the rest of the body.

Tests should cover several cases. With take 0 deferred, a node whose lines give "Lcl Translation" 0,0,0, "Lcl Scaling" 1,1,1 and "Visibility" 1 with flags "A+" should keep those properties promised and make no take 0 node. A -0.0 component or any non-default value should make the property with that value and the right flags. A user flag or a missing '+' should take the old path. Cursor order must not change: a repeated name after the skipped line should still resolve to the same property. If possible, a forced allocation failure should show the re-read path reaching the attribute look-up.